A library create that fails partway leaves an empty SQLite file behind once its journal is rolled back. Today that leftover probably blocks a retry, so the user is stuck. Opening such a file should fail with a clear "no library file" reason, and creating a library in it should succeed. Creating over a real non-library database should still be refused.

When a library is made and the making fails, the rollback leaves a valid SQLite database with no tables but a nonzero size. The manager's open already rejects a foreign database with "is not a library". The empty file probably goes down a path that either treats it as foreign or refuses to create over an existing file. My guess is that create and open decide by whether the file exists or has bytes. They should decide by whether the database holds anything at all. An empty database should count as "no library file" for open and as free ground for create. A database with someone else's tables must still be refused by create, so the leftover-file case can't loosen that guard.

For the test, I extend the existing non-library test. First, create must fail on "other.db". Then I build a blank database by creating and dropping a table and vacuuming, and assert its size is above zero, so the case really differs from a missing file. Open on it must fail with "no library file", and create on it must succeed.